Several source lines in the text drawing code and its callers run past the column width the project now wants, and some trailing comments are aligned by hand. The code should be laid out consistently at the narrower width, with no change in behaviour, so it reads cleanly in narrower editors and review tools.

In this file, the `DrawText` definition puts `flags` on its first line and overflows the narrower width. Also, the two trailing comments on `breakAt` and `widthAfter` in `WrapText` are padded to a column of their own instead of sitting one alignment past the longest declaration. Nothing here is a logic problem. It is purely layout. So I rewrap the `DrawText` parameter list, moving `flags` onto the continuation line aligned under the first parameter, and I tighten the comment spacing. I leave the tokens exactly as they are.

The same reflow probably has to go through everything the formatter touches. That includes the matching `DrawText` and `DrawChar` declarations in the header, the call sites in the tool, the disc prompt and `CxDrawText`, and the tests, where the split string literal "a\xC8" "b" is probably meant to stay two adjacent literals. No behaviour should change, so there is no new test to write. What matters is that the project still builds and the existing text layout tests pass unchanged.